The settings-file source does not match the project's formatting style in one spot. Every value-initialized struct local, such as `struct stat info {}` and `struct statfs where {}`, has a space between the variable name and the empty braces. The formatter, probably a newer clang-format, writes these with no space. A formatting check therefore flags the file, or reformatting it produces noise unrelated to any real change. The file should come out of the formatter unchanged, with behaviour exactly as it is today, so that format checks pass and future changes carry only meaningful edits.

The file declares several C structs as locals and value-initializes them with empty braces before a system-style call fills them. Examples are `where` for `fstatfs` in `onKernelFileSystem`, `made` in `takeOverIdentity` and `replaceWhole`, `named` in `namesTheFile`, and `info` in `SettingsFile::load` and `SettingsFile::save`. Each is written with a space before the braces, `struct stat made {}`. That is how older clang-format versions laid out a braced initializer after an elaborated type specifier. Newer versions treat it like any other brace initialization and drop the space, so the file no longer matches the formatter.

The fix is purely lexical. I remove the space in each of those six declarations so they read `struct stat made{}` and `struct statfs where{}`. I could rewrite them as `struct stat made = {}` or drop the `struct` keyword to sidestep the formatter quirk. That would change more than whitespace, and it would depart from the form the rest of the file uses, so I keep the same spelling and change only the spacing. Value-initialization semantics are identical either way. The structs still start zeroed before `fstat`, `fstatat` or `fstatfs` writes them, which matters where a failed call returns early, and the code reads fields only after a successful call.

I should search the rest of the project for the same `struct ... name {}` pattern. Any file formatted by the same tool probably has the identical drift and should be normalized together. I should also confirm the formatter version the project pins, so the check and developers agree. If a configuration file chooses this style, it probably needs no edit, since the output comes from the tool's default handling.

No behavioural test is needed, because nothing observable changes. What should pin this down is the format check itself: running the formatter in dry-run or check mode on the file must report no differences. The existing tests for loading and saving the settings record should pass unchanged.